A page can load stores without limit. It can give a store name so long that the store's temporary or damaged copy would exceed the file system's 255-byte name bound, and a window can keep opening stores forever. Both should be refused with a clear message before any file is opened.

Today the load command in StorePlugin only checks page_store_name_valid, which requires a bare file name. Then it opens the store and hands out an id through rid_for. Nothing bounds the name's length. The store's temporary and damaged copies add their own endings to it, so a name that fits the 255-byte bound can still yield a copy whose name does not, and a save would then fail. I will cap page-given names at 200 bytes and refuse longer ones with the name, its length and the cap in the message. The test should check that 201 bytes is refused and that a 200-byte name loads and saves.

For the window limit, I count the ids in by_rid_ whose owner is the window, and I refuse when the count is at or above 128. If rid_for did this alone, a refused load would already have opened the file. So check_room runs before open. It returns early when the window already holds that path, because a reload adds no id. rid_for checks again under the lock, since the count can change between the two checks.